Control types are passed around as bare integers such as 14, 1, 17 and 19. Nobody can tell what a given number means, and a typo goes unnoticed. Callers like Staticplus::SetEnrolment, the dialog colour table and the gallery rows should name each control type. The behaviour has to stay exactly as it is now.

At the moment SetEnrolment on Staticplus takes a raw int type. The Staticplus test enrols one label as type 14, which gets the disabled background, and another as type 1, which does not. Dlgplus has matching switches over 0..19, and the gallery table does the same. Now that a ControlType enum names these values, this test has to pass the named values. For the first label that is ControlType::DimmableField. For the second it is ControlType::ValueField. If the int overload goes away, the integer literals would probably stop compiling.

I am keeping the test names and assertions as they are, including the "Type14" in the test name. The aim is identical behaviour: a DimmableField still switches to TheColorScheme().Main.DisabledText when disabled and keeps it after being re-enabled, and a ValueField still keeps its white background. Code that stores or compares types, such as GetType, probably needs a look so it goes through ControlType as well.